Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some `if`/`else` bodies sit on one line, and call arguments wrap inconsistently. The code should be brought back to the formatter's output so that later diffs show only real changes and the format check passes.

The record-state code has two spots the formatter would lay out differently. In `LabRecordState::Name`, the `QStringLiteral("%1 %2")` is followed on the same line by a long `.arg(...)` with a ternary choosing "Record" or "DBfile", which pushes the line too wide. The formatter wants the first `.arg` moved onto its own continuation line. In `SurveyRecord`, the `ReadFacts` call breaks straight after the open parenthesis. The formatter instead keeps `s.identity.sentRowid` on the first line and aligns the `countAll ? ... : ...` argument under it.

I only reflow whitespace here. I don't rename anything or change any expression, so the ternaries, argument order and `Count::All`/`Count::Waiting` choice stay exactly as they are. I do the same pass in the other files that drift: the link code, the pull code, the text helpers and the connection wrapper. There is no behaviour to test. What should hold is that the project builds unchanged and that running the formatter again leaves these files untouched.